Closing a port's link, recorder or message filter can hang or leave the port in an unclear state. If a callback waits for a lock the closing thread holds, or tries to send while the link is closing, the closer either blocks forever or gives up. When it gives up, the link is half-closed and no later call can finish the job. Dpl_Close, Dlog_Close and Osmsg_Close should wait only for a bounded time. On failure they should leave a clear, documented state that a later call can complete. The header should state exactly what each return value guarantees and what the caller must avoid.

Today Dpl_Close drops the open flag and then takes the send lock before it waits for the receive and dispatch threads to pause. A callback that sends during that window blocks on the send lock, so the dispatch thread never pauses. The close then returns 0 with the flag already down and the serial port still open. A second Dpl_Close sees the link as not open and returns 0 as well, so nothing ever finishes the closing. Dlog_Close takes the recorder's input lock with no limit. Osmsg_Close does the same with the dispatch lock, and it calls Dlog_Close first. Either one deadlocks if a frame or filter callback is waiting for something the closing thread holds. The header promises only "waits for an input still being processed", which hides this risk.

My plan is a shared bound for all three closers, taken from the same limit the pause wait already uses. The header gives it as 5.1 s. Dpl_Close should wait for the threads to pause first and only then take the send lock, so that a callback that sends is not stalled by the closing it is stalling. If the pause does not come in time, the link stays closed to the program, and the next Dpl_Close or Dpl_Open completes the serial close once the callback returns.

The recorder and the filter get timed recursive mutexes. On timeout, Dlog_Close clears the frame callback, and Osmsg_Close sets a halted mark that Osmsg_Filter checks before and between callbacks. Both closers return 0, and a later call of the same closer finishes the job. I prefer this to tearing the state down anyway, because a running callback may still be using the dispatch table or the channel state. Freeing or clearing those under it is exactly what the locks exist to prevent.

Some edge cases need care. Dpl_Close or Dpl_Open called from the port's own dispatch thread can never succeed, because that thread cannot pause while it runs the caller, so it should be refused at once. Dlog_Close and Osmsg_Close must keep working from their own callbacks, which the recursive locks allow. Osmsg_Close should return 0 when its Dlog_Close gave up and the recorder is still open. Reopening the filter must clear the halted mark. The header comments for all three closers need rewriting. They should say what 1 guarantees (no callback of the port runs any more), list the reasons for 0, and describe the state left behind. They also need the rule that a caller must never hold, while closing, a lock its callback takes. The new close-wait header and the link fields this relies on still need a look.

Tests should cover these cases:
- A callback blocked on a lock the closer holds: each closer returns 0 after about the bound, no further callback starts, Dpl_IsOpen gives 0, and after the lock is released a second close returns 1.
- Dpl_Close called from a callback: it returns 0 without waiting.
- A callback sending during Dpl_Close: the close still completes.
- Dlog_Close called from a frame callback: it succeeds and stops the frames that follow.
- Dpl_Open after an unfinished close: it finishes that close before opening.